When a card or other output file is written, a hidden temporary file sits beside the target until the write is committed. It shows in the user's folder while it is being written. If the program dies before the file is in place (killed, a crash, a power cut), that hidden part-file stays behind. Where the file system allows it, a file being written should not appear in the folder at all until it is complete and in place. Nothing partial should survive a death mid-write. File systems that cannot do this, such as network shares, keep today's behaviour.

Today `OpenTemporaryBeside` loops up to a hundred times over names from `TemporaryNameBeside`, which builds a dot-prefixed name carrying the pid, a counter and the attempt. It opens each candidate with `O_CREAT | O_EXCL` and records the winner in `temporary_`. `Commit` fsyncs, closes and renames `temporary_` over `target_`. `CommitBatch::Commit` does the same per file after `sync_file_range`. The code also uses an empty `temporary_` to mean "writing the target directly". Between `open` and `rename` there is always a real directory entry, so a process that cannot run its cleanup leaves it on disk.

Linux can create a file with no name by opening the folder with `O_TMPFILE`, and give it a name later. The only unprivileged way to link such a file is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` needs a capability a normal user lacks, so I use the `/proc` route. I check once, cached in a static, that `/proc/self/fd` is searchable before trying. If `O_TMPFILE` fails, as it does on file systems that don't support it, `descriptor_` stays negative and the existing named loop runs unchanged. The attempt count moves to a shared constant because placing needs it too. `fchmod` to the replaced file's mode works the same on an unnamed descriptor.

Placing has two cases. If the target doesn't exist yet, `linkat` straight to the target is a single step that either makes the whole file appear or does nothing. If it fails with `EEXIST`, I link the file under a hidden name beside the target, retrying on `EEXIST`, and then rename over the target. That leaves a window with a named file, but only after every byte is synced. After a successful direct link, a failing `close` means the new file must not stay. I unlink the target: it is our file, because the link would have failed had anything stood there. Every path closes the descriptor exactly once. A helper that closes and renames, unlinking the temporary name on failure, covers both the old named route and the second step of the unnamed one.

Because `temporary_` can now be empty while a replacement is pending, I need a separate `replaces_` flag. `Commit` checks it to decide between batching, fsync-and-place, and the plain close path used for devices and FIFOs. The batch entry takes it over, `Discard` clears it, and `Pending::temporary` may be empty. `CommitBatch::Commit` calls the same placing helper. When `sync_file_range` fails it closes the file and unlinks only a named temporary. `CommitBatch::Discard` also skips `unlink` on an empty name instead of unlinking "". The header comments for `temporary_` and the class description should say the file is unnamed where possible.

The interruption tests look for hidden temporary files while a split run is being killed. With unnamed files there would be nothing to see, so they should run with unnamed files refused. I plan an `LD_PRELOAD` library for the child process, which means `InterruptVelmaro` needs an extra environment argument that defaults to empty. In-process tests probably need a fault switch that makes `O_TMPFILE` fail, so both routes can be exercised on one machine.

Tests should pin down the following. First, while two files are open, one replacing and one new, the folder holds only the original entry when unnamed files work and three entries otherwise. After both commits there are exactly the two files with the new contents. The unnamed case should be skipped when the test folder's file system can't make unnamed files. Second, the disk-fault test should cover fsync, close and the link failing on both routes. A file alone then fails with the injected reason, the target keeps "old", and no extra entry remains. A batch should fail per file in the same way.